Reading tables with text blob columns in a character set other than NONE or OCTETS is slow. Today such a column's short values come inline as a UTF8 VARCHAR. The message reserves four bytes per character for it, so only about a quarter of each column's inline budget holds text. The client also sizes each round trip's batch by the message's declared length, so that reservation makes batches smaller. These columns should carry as much text inline as binary columns do, with batches that are not shrunk by the UTF8 reservation. The text must still reach the reader as UTF-8, whatever the blob's own character set.

Right now `CastFor` gives three kinds of blob column. Binary blobs and OCTETS text get `VARCHAR(bytes) CHARACTER SET OCTETS`, and NONE text gets `VARCHAR(bytes) CHARACTER SET NONE`. Both have `longest` equal to their byte share. Any other text gets `VARCHAR(characters) CHARACTER SET UTF8` with `characters = max(1, bytes / 4)`, and `longest` is that character count. A UTF8 VARCHAR(n) takes 4n bytes in the message. So such a column uses its full byte share in the message but inlines only values of up to a quarter of that many bytes. The client picks its batch size from the message's declared length, so the reservation costs twice: fewer values fit inline, and fewer rows come per round trip.

I want the slot's bytes to match the text's bytes. The engine converts a text blob to UTF8 when it casts it, whatever the blob's own set. I will keep that cast, `VARCHAR(longest) CHARACTER SET UTF8`, and then recast the result to `VARCHAR(longest) CHARACTER SET OCTETS`. The message then declares `longest` bytes and carries the UTF-8 bytes unchanged. Now `longest` is the full byte share for every kind of column. I will add a `throughUtf8` flag to `InlineBlobColumn` so the query builder knows which columns take the two-step cast.

I could also cast the blob straight to OCTETS, which would be simpler. But that would carry the blob's own encoding, for example WIN1252 bytes, and the reader would have to know and decode every character set. Going through UTF8 keeps the one encoding the rest of the code expects.

The catch is that conversion can grow the text. A WIN1252 "é" is one byte but two bytes in UTF-8, so a value that fits by its own bytes may not fit the OCTETS slot. The order of tests matters here because a cast must never meet a value too long for it. First `OCTET_LENGTH(name) <= longest`. If that holds, the value has at most `longest` characters, so the UTF8 cast to `longest` characters is sound. Then I test the UTF8 result's OCTET_LENGTH against `longest`, and only then recast to OCTETS. The long output must be exactly the complement: the blob goes when the value is too long on its own bytes, or when its UTF-8 form is too long. NULL blobs give NULL in both tests, so both outputs stay NULL, as they did before. I will move this into an `Outputs` helper so `InlineBlobQuery` only joins the pair. Columns not read through UTF8 keep the same two CASE expressions as before.

Beyond this file, `kInlineRowBytes` drops from 16384 to 4096. The batch arithmetic in the header comment gives about 250 rows per batch instead of 64. Probably the code that reads the inline value back still needs a look. It must treat an OCTETS value from a `throughUtf8` column as UTF-8 text, not as binary. The benchmark's timing should print with finer precision so the difference shows.

Tests should pin these cases for a WIN1252 (or similar) text column with a byte share n:
- An ASCII value of exactly n bytes comes inline and decodes as text.
- A value of n bytes containing "é" falls back to the blob, with the inline output NULL.
- A value of n+1 bytes goes as the blob.
- NULL gives NULL in both outputs.

Also check that the generated query declares OCTETS of n bytes, not UTF8 of n/4 characters, and that NONE, OCTETS and binary columns produce the same SQL as before.